The recording writer promises to sync what it has written to disk about once a second, and again at Stop. Today nothing can check that. Its timing is tied directly to the real monotonic clock, so a test has to sleep in real time and hope. The sync itself is a bare call, so a test cannot tell when a sync happened.

I want a test to drive the writer's sense of time and to watch its data syncs, so it can confirm two things: the second-interval sync happens with no further input, and Stop syncs once more. Normal use must keep the monotonic clock.

Right now RecordingWriter reads std::chrono::steady_clock in three places. It stamps started_ in Start, computes ElapsedMicroseconds from it, and sets the sync deadline in Run. The writer thread starts its own nextSync from Clock::now() when the thread runs, then sleeps with wait_until on that absolute deadline. After each wake it decides to sync if this is the last pass or the deadline has passed. Flush ends in a plain ::fdatasync on fd_.

I'll let the constructor take a function pointer for "now", defaulting to Clock::now, and route every time read through now_. nextSync then starts from started_ + kSyncInterval, on the same clock as the elapsed times, instead of a separate reading at thread start. wait_until with a steady_clock deadline is wrong once the clock can be a fake one. So Run waits with wait_for on nextSync - now_(). The real wait then follows whatever the writer's clock says is left, and a remaining time at or below zero simply returns. With a test clock that doesn't move, the thread times out in real time, flushes without syncing, and waits again. It notices the advanced clock at a later wake, which is why the test's wait must be generous.

For the sync, I'll call the shared SyncFile helper with the path, probably passing true to keep the data-only sync fdatasync gave. That helper reports steps, so a test can count DataSynced events. The other file user should go through the same helper for its fsync and rename. The test should use a manual clock. It appends a batch and moves the clock to just under a second, where ElapsedMicroseconds must read 999999. Then it adds one microsecond and waits for a new sync, after which the record must be readable from the file. Finally, Stop must add exactly one more sync, and the file must hold both records with no cut, even over a longer file recorded before.